Member lookup becomes slow once the member file is large. Each time someone types the start of a name, the whole name index is walked from the beginning, and every matching member is read from disk to build its line. It should come back quickly even with many members. The lines must stay exactly as they are now, in the same order: the same matches, and "XX" still lists everyone. A record that cannot be read must still stop the lookup and report its error, as it does today.

Today `memberLookup` loops over every entry in `files.nameIndex()`. It skips entries with a record number of zero or less. Unless the text is "XX", it also skips entries whose `trimmedKey` does not start with the typed text encoded as Cp1252. For each entry that passes, it calls `readMember` and formats the record with `memberLookupLine`. So the cost grows with the size of the whole index, plus one disk read for every hit.

The index is kept in key order, so all keys that begin with the typed text sit next to each other. A lower-bound search on the raw key, then a forward walk while the key still starts with the prefix, finds them without touching the rest. The catch is `trimmedKey`: matching is done on the trimmed key, not the raw one. A key that starts with a blank or a zero byte trims to something other than its own beginning. Those keys are exactly the ones whose first byte, read as unsigned, is at or below a blank, and in key order they probably all come first. That depends on the key comparison treating bytes as unsigned, which I want to confirm. My plan is to find the end of that low run with a partition point, check those few keys one by one against the trimmed form as now, and binary-search only the rest. If the typed text itself starts low, no ordinary key can match on its raw start, so I stop after the low run, and I stop there too when it is empty. I should still check that empty text cannot reach this point, since before it matched everything. I should also check that the typed text never carries trailing blanks, where the raw and trimmed prefix tests would differ.

To avoid the disk reads, I use the member names the file set already holds when `memberNames` has them. I rebuild the line through `memberLookupLine` on a record filled with the decoded names and the code, so the format stays defined in one place. When no names are cached, it falls back to `readMember`, and an error there still ends the lookup with `result.error` set. Both paths go through one shared step used by the "XX" walk and the prefix search. Caching in `FileSet` probably makes some reads non-const, so callers such as `readCartsOf` need their parameter adjusted.

Tests should compare the results against the plain linear scan. They should cover prefixes that hit the first and last keys, keys with leading blanks or zero bytes, text that matches nothing, and "XX". They should also show that cached and uncached members give identical lines, and that a failing read stops the lookup with the error.